Many of the program's smaller dialogs and windows have buttons that cannot be reached from the keyboard with Alt plus a letter. Examples are the save-files-on-exit prompt, with plain "Yes" and "No" buttons. Keyboard-only users have to tab through these windows or reach for the mouse. Every button in these dialogs should answer to an Alt shortcut letter, and no two buttons in one window should share a letter. This covers the save, continue-calculation, log-sample, question, confirm-mark, lower-limit, print-setup and help windows. It should be guarded by a test so it does not regress.

The keyboard-reach test suite already has a helper, ExpectOwnLetters, that walks a window's buttons and checks each has a mnemonic letter not shared with another button. It is applied to the main dialogs, such as the settings and filter-editing ones. The remaining dialogs were never brought under it. CSaveFilesDlg, for one, builds its buttons as "Yes" and "No" with no ampersand, so Alt does nothing there. The other dialogs probably have the same gap.

The fix has two sides. Each dialog's button captions need an ampersand before a letter that is unique within that window. In CSaveFilesDlg that means "&Yes" and "&No". The remaining dialogs each need their own look to pick letters that don't collide, especially where a dialog mixes custom buttons with standard ones. I'd rather fix captions at the source than try to assign mnemonics automatically at runtime. Explicit letters are stable and readable, and they match how the rest of the program already does it.

For the test, I add one case that constructs each of these windows parented to the main frame. It shows each one, runs ExpectOwnLetters with a readable label, then hides it again. Showing matters because a check on buttons may skip widgets that are not visible, and the helper is already used on shown dialogs. Grouping them in a vector of widget/label pairs keeps one loop and makes a failure name the window at fault. The labels mostly mirror window titles, like "Save Files On Exit?".

The constructors need plausible arguments. ContinueCalcDlg takes a count, and 3 will do. CQuestionDlg takes a title and a question. CConfirmMarkDlg takes an EConfirmMark state and a name; I'll use Inactive and "EQ-1". CPrintSetupDialog takes a QPageLayout, a printer list and a further list, so it needs the QPageLayout include; a default layout and one printer name should be enough. CHelpWindow is a window rather than a dialog, but it has buttons too, so it belongs here. The state arguments could change which buttons appear. For example, the confirm-mark dialog may show different buttons for other states. I'll check whether the other states need their own coverage.

The test should pin down that every visible push button in each listed window has a mnemonic, and that the letters are distinct within that window. Creating the dialogs on the stack without exec() keeps the test non-modal, so nothing blocks the run.